Number fields in our dialogs accept text that is not a number, or that has trailing junk. Text like "mV" is run through the range check and gets a misleading range message, and "1200mV" may slip through as 1200. Such text should be refused the way the framework refuses it, with its "Please enter…" message, before any range check runs. The dialog should stay open.

Today the bank dialog test expects "mV" typed into the user-defined upper bound to be refused with the same kThreshold range message as 4801, 0 or 70000. That means the numeric data exchange turns non-numeric text into some value and lets the dialog's own range check report it. The real fix belongs in the data exchange for int, long, UINT, float and double. It should accept only text that is a single number of the field's kind, with surrounding blanks allowed. Any other text should get the framework's message: "Please enter an integer.", "Please enter a positive integer." or "Please enter a number." Focus should return to the field and the value should be kept. A per-dialog check would miss the other dialogs, which show the same problem in the DRAVON, link, ATA and simulator tests.

In this test I change the "mV" case to expect "Please enter a positive integer.". I also add "1200mV" so that trailing letters are pinned down, not just an all-letter string. The framework's box probably does not use the "QEM Message" caption or the error icon. So when the expected text starts with "Please", the loop still checks that the dialog stayed open and that exactly one box appeared with that text, but it skips the caption and icon checks.